AppModel's published state is now read through value groups such as storage status, saved data and settings, and the per-value getters are gone. The benchmark still calls the old getters, so it no longer builds. Update it to read the grouped state and keep measuring startup and capture-and-save as before.

The benchmark reads the model through single-value getters. startUp and captureAndSave wait for bootstrapping to finish with isBootstrapping(). startUp then checks layouts() against layoutCount. captureAndSave deletes the saved layout on each round using selectedLayoutID(). AppModel now exposes grouped values instead: storageStatus() has isBootstrapping, savedData() has layouts, and settings() has selectedLayoutID. The old calls have to move to these fields. I don't want a local wrapper that rebuilds the old getters. The acceptance tests and PanelState already read the groups directly, so the benchmark should do the same.

Nothing in the logic changes. The bootstrapping wait, the layout-count check with its SkipWithError message, and the deletion with timing paused all stay as they are. The delete still dereferences the optional selectedLayoutID, which assumes a successful save leaves a layout selected. I don't add a test. The check is that the benchmark compiles and still runs without skipping.